Two problems with the shell's "ping" command. First, any echo reply with the right identifier and sequence counts as the answer, whoever sent it, so a ping to a host that is down can still show replies from some other address. Only a reply from the address pinged should count. Second, pings are unbounded. Each one holds a raw socket and a large receive buffer, so one client, one client address or all clients together can start as many as they like. A client should get one ping at a time. Each client address and the whole server should each have a cap, with an error reply such as "ping already running" or "too many pings running". A client's ping should end when the client leaves.

Today MatchEchoReply reads the IPv4 and ICMP headers and accepts any EchoReply whose identifier and sequence match. Its comment says the source is deliberately not compared, since a reply "may come from another address". The test table even has a case named "another source is still the reply". The identifier and sequence are not hard to guess, so a host that is down can still look alive. I want the function to take the pinged address_v4 and also require ip.SourceAddress() to equal it. The Pinger already knows its destination after resolving, so that is what it passes in.

That only works for IPv4 destinations. HandleResolve should therefore also fail with "Ping Resolve failed" when the first result is not v4, rather than relying on the socket type. In the test table, the existing 10.1.2.3 case becomes "from the address pinged", with the pinged address set to match. A new case, "from another address", must not match. Every other case pings 127.0.0.1, so a per-case field defaulting to that keeps them unchanged.

For the bounds, I want a counter owned by the server and reached through the server interface as Pings(). Dispatch asks it for a slot keyed by requestor.Address(). That request throws "too many pings running" when the per-address or overall limit is hit. Before that, a client whose ping is still running gets "ping already running". I can see two ways to release the slot. One is for the session or requestor to decrement the count when the ping ends. The other is to move the slot into the Pinger so it releases when the object is destroyed. I prefer the second. A stopped Pinger can live on while its resolution or receive is still pending, and during that time the object itself is still alive. Counting it until the object is gone is the honest measure of what is held. It also means no code path can forget to give the slot back.

The requestor needs to keep a weak link to its pinger, via SetPing and PingRunning. On close it should call Stop, which therefore becomes public, together with a Running() that reports whether the ping is not yet stopped. HandleResolve must return early when the ping is stopped, because a cancelled resolution can still complete. The reply buffer should also be allocated at the first receive rather than in the constructor, so a ping still resolving holds no buffer. The fake server in the tests and the real server each need a PingCounter.

I also need to check the edge cases. A ping that has finished normally must free its place, so the same client can ping again. Closing a client must stop its ping with no further output. After close, the count drops only once the loop has run the cancelled handlers, which is why the tests must poll rather than assert straight away.

The network test should do the following. It first runs one short ping to loopback to completion and confirms that the same client can then ping again. It then fills one address up to MaxPerAddress, checks both error texts, and fills the remaining overall capacity from other addresses. It then closes one client and waits for the count to fall below MaxRunning, checking that its address count dropped by one and that another client on that address can start again. Finally it closes everything, checks the count returns to zero, and checks that a closed client received no answer.